The benchmark suite times a full run through the main window (BM_WindowRun), but only with the chart window hidden. In real use people often keep the chart open, flat or in 3D. There the chart repaints on every generation, and each repaint draws every point so far, so the cost probably grows with the square of the generation count. None of this is measured today. I want benchmarks for a window run with the chart shown, in both flat and 3D views. They should also report how often the chart paints per run, so a regression in paint count or paint cost shows up.

BM_WindowRun sets the generation count in Form1->Edit2 and calls Form1->Button3Click per iteration. It reports items processed and peak memory. The chart form, Form2, stays out of the picture, so its repaint cost is never timed. Judging from the form's controls, CheckBox1 shows the chart window and CheckBox2 picks the 3D view. Driving those checkboxes, rather than calling Form2 methods directly, exercises the same path a user triggers. That needs the CheckBox header from app/shell. I'll add one helper that takes a view3D flag, plus two thin benchmark functions so each variant gets its own name in the output.

The setup can silently fail to take effect. So after setting the boxes I'll check that Form2 is visible and that DataChart1->View3D() matches the request. If not, I'll call SkipWithError instead of timing a run that doesn't test the chart. To make the benchmark show the scaling it exists to measure, I'll count paints with an OnAfterDraw lambda on DataChart1 that increments a local counter. I'll report paints divided by iterations as a "paints" counter.

Cleanup matters. The other benchmarks share the same Form1/Form2 instances, so afterwards I'll null the OnAfterDraw handler, since the lambda captures a stack variable that goes out of scope. I'll also uncheck both boxes so later benchmarks run with the chart hidden and flat. Because the cost is expected to be quadratic, I won't use the shared Sizes ranges. I'll register only Arg(500) and Arg(5000), with milliseconds as the unit. I'll keep SetItemsProcessed so throughput stays comparable with BM_WindowRun. A useful check is that "paints" is nonzero and grows with the generation count.